The file layer prints its own low-level error messages, such as the CreateFile and MapViewOfFile failures, straight to standard output, and every open, create, write and commit call carries a flag saying whether to print. Callers cannot decide the order, the destination or the wording around those messages, and the layer also announces a kept temporary result on its own. On Windows, if the console closes during a copy in place, the program has no way to learn which file holds the result. The file layer should report what happened and leave all printing to the callers, with the printed text unchanged.

Today `MappedFile::openRead`, `createSized`, `write` and `commit` each take a `bool report`. The implementation prints through a small `say` helper that calls `printf` when that flag is true. Every caller I can see passes `true`, so the flag does not really choose anything; it only ties the platform layer to standard output. `prepareProcess()` takes no arguments, so the front end has no hook to learn where a whole result went if the process has to end early, such as when a Windows console closes during a copy in place.

I want the layer to record what went wrong and let the caller speak. I will drop the `report` parameter everywhere and give `MappedFile` a private `fail(const char*)` that stores the message and returns false. That keeps each failure site to one line. A public `failure()` returns the stored pointer, which is one of the three open/mapping/view messages or `kTooLargeMessage`. Storing the existing constant, rather than adding an error enum, means callers print exactly the same text as before with no mapping table to keep in sync. In the same way, a `keptCopy()` string names a file beside the target that holds the whole result, both after a failed commit and after a successful one in a folder that will not let a name be removed. The caller then prints `kResultKeptMessage` or the left-copy message with that path. For the early-exit case, `prepareProcess` gains an optional function pointer, `keptAtExit`, defaulting to null, so existing calls still compile. It registers the pointer through `os::whenKeptAtExit` before the usual `os::prepareProcess()`.

Edge cases need care. `openRead` and `createSized` must clear `keptCopy_` on entry so a reused object never reports a stale path. The header promises that `failure()` is null after a success, so every call has to reset `failure_` as well, not only set it on error. I need to check that each entry point does this. In `restore`, `reportFileFailure(output)` now runs even when `name` is null and `createSized` was never called. That helper must tolerate a null `failure()` and print nothing extra. The implementation file no longer needs `<cstdio>` once `say` is gone.

Every caller has to change: the encrypt path (`seal`, `encryptFile`), the pass-through and `restore`/`decipherInto` on the decrypt side, and any others. Each should print `reportFileFailure` before its `reportCannotOpen` or `reportCannotCreate` so the old order holds, and call `reportLeftCopy` after a successful commit. The front end's call to `prepareProcess` should pass a function that records or prints the kept path. That code and the OS-specific `whenKeptAtExit` still need a look.

Tests should pin down several things. Opening a missing file fails and `failure()` equals `kOpenFailedMessage`, while the layer writes nothing to standard output. A later success resets `failure()` to null. `keptCopy()` is empty after an ordinary commit and names an existing file when publishing fails. Calling `prepareProcess` twice, with or without a callback, is harmless. The printed output of a failing encrypt or decrypt run should also match its previous text and order.